The VCU encoder's context can be deleted by Drain or by the destructor while the encode thread is still using it. A configuration token or picture then meets a freed context. Deleting the context and encoding with it must not overlap.

Right now the schedule thread's Drain waits on m_FlushDone with a timeout, logs a warning if the flush doesn't finish, and calls DeleteEncoderContext anyway. The destructor likewise deletes the context. The encode thread, meanwhile, takes a picture or token off m_Queue and runs HandleToken or the encode on m_Handle with nothing stopping the other thread from freeing it. The atomic flags and the atomic m_Handle make single loads well-defined, but they cannot stop a delete from landing in the middle of a use. So I'm adding a std::mutex, m_ContextLock, to the header, with a comment saying who holds it. Encode takes it after Receive, so idle polling doesn't hold it.

Drain and the destructor take it before deleting. Drain also checks m_Handle under the lock, because the context may already be gone. The destructor deinitialises m_SrcPool before Cancel, which wakes an encode thread blocked on a source buffer. It probably also has to, since that wait may run under the lock. Tests should cover a Drain whose flush times out while encoding continues, and destruction while the encode thread is waiting for a buffer.